The text engine and the page part cannot exist without the application's main window. The page part assumes it is the main window and casts itself to it. The text page reaches the window through the global Form1 to press buttons, tick menu items, place the caret, read the background colour and repaint. So neither can be built, reused or tested on its own, and a missing window fails quietly. I want the engine and the page part to talk to whatever host owns them through a narrow set of operations that the main window provides. Text behaviour must stay the same.

Today each TPagePart method that reads the text state starts by calling Form(), which is a static_cast of this to TForm1*. It then reads the text state (SelStart, SelEnd, CharCodes, CharPositions, CharOffsets, CurrentI) through that pointer. Everything else goes through free functions such as TextSetButtonEnabled, TextPageCanvas, TextBackgroundColor, TextInvalidatePage, TextButtonDown and TextMainWindowObject. In the main window code those functions resolve buttons and menu actions through ButtonOf and MenuOf. Both read the global Form1 and return null when it is missing. The text page works the same way. FormKeyPress even takes a TForm1* through Self() to read PageDisabled and PaletteInsertCount.

The cause is that the page part is written as a slice of the main window rather than as something the window owns. Because of the cast and the globals, main_window.h must be included here. The only way to test the page logic is to build the whole window.

The cast has to go, and so does any variant of the free functions that still reads Form1. The text state should live in a TTextPage that the page part holds, which I will call PageText. Each method then takes f = &PageText. LastTextCell becomes a method of the text page. Host-side needs get names without the Text prefix: SetButtonEnabled, PageCanvas, PageBackgroundColor, InvalidatePage, ButtonDown and MainWindowObject. TForm1 implements them as members, so ButtonOf and MenuOf take the form as a parameter. The text page calls the same operations through a Host pointer. PaletteInsertCount becomes text page state, and PageDisabled is read through IsPageDisabled.

One option is to keep the free functions and add a pointer parameter to each. That would spread the window type through every call site and still leave the global as the default, so I prefer a host interface. PushTextUndo becomes a TPagePart member, because enabling the undo button is a host call. TextUndoCount stays a file global.

Without main_window.h, the clipboard format variables FormattedTextFormat and RichTextFormat, and the HandledClipboardFormats table, need a definition that does not depend on the window. I will define them in this file, next to ClipboardHasPasteFormat. I still need to check that their declarations are visible here and that no other file still defines them.

Several edge cases need care. The old free functions returned harmlessly when Form1 was null. Host calls have no such guard, so the text page's Host must be set before the first key press or caret move. I need to confirm where it is assigned. The check that skips SetCaretPosition when the sender is the main window must keep comparing against the same object that MainWindowObject returns. Otherwise every refresh started by the window would move the caret. The selection highlight loop must keep its bounds: from max(SelStart, 1) to just below min(SelEnd, CellCount).

Tests should use a fake host that records calls. PushTextUndo should raise TextUndoCount and enable tbUndo. RefreshAllImages should fill with PageBackgroundColor, end with InvalidatePage, and set TicksErased when figures exist. It should place the caret only when tbText is down and the sender is not the main window object. RefreshText should draw in the background colour when UseBackgroundColour is set. It should still skip ZQVSerif marker cells.